DllCanUnloadNow never reports that the logon module can be unloaded while the provider still keeps its own tiles, even when no caller holds any of them. Tiles that only the provider itself holds should not keep the module loaded. Unloading should also wait for a sound that is still playing.

Today CanUnloadNow treats any nonzero ModuleUsage::Count() as "in use". Every live tile adds to that count. The provider keeps its tiles in tiles_, and possibly a default tile in autoLogonTile_, until it is itself released. So after the usage scenario is set, the count never drops to zero, and the module stays loaded. I will count the tiles that only the provider holds and allow the usage count up to that number. That is safer than dropping tiles from the count altogether, because a tile a caller still holds must keep blocking.

A tile is idle when its reference count is 1, or 2 if it is also autoLogonTile_. The default tile may not be in the list at all, and then idle means a count of 1. The walk has to hold mutex_. MyCPC needs a RefCount accessor for this. CanUnloadNow should also wait for the sound worker before it returns S_OK.

A test should pin down three things:
- S_OK just after SetUsageScenario;
- S_FALSE while the caller holds a tile;
- S_OK again once that tile is kept only as the default, and again after auto-logon is cleared.